When a project's "php artisan list" fails, the catalogue error holds only what the tool printed. It does not say which command failed or how it exited. The error should name the command and its exit status, and then give the tool's own output, so users can see what went wrong.

Right now the test checks the error for the first list only for the tool's "syntax error" text. RunTool copies the output into the run but never takes the exit status from the runner. That means the catalogue cannot report one. After RunCommand I will ask the runner for LastRunEnd(). I set run.ExitStatus only when the kind is Exited, because a run that ended some other way has no real exit code to report.

The error message itself is built elsewhere in the catalogue store code, and that still needs a look to make sure it uses the quoted command line, the status in parentheses and a newline before the output. The test should pin down the exact prefix: "\"php artisan list\" gave no list of commands (exit status 255):\n". It should also still check that the tool's "syntax error" text follows, so the real output is kept after the new header.